Rendering a page repeats the whole compile-and-build work every time, even when nothing has changed. A fresh render of a page in a language, taken from the same snapshot state with the same typesetting settings, should return the frame already produced. An update after a small edit should also avoid redoing the whole page's plan when most of it still holds. This matters for interactive editing, where the same pages are asked for again and again.

Today `render` compiles from scratch and then finishes without a previous frame. `compile` takes the `Renderer` and reads `renderer.typesetting()` inside itself, so the caller never holds the settings it used. I want a second `compile` overload that takes a `TypesettingConfig` directly. The `Renderer` overload stays and uses the renderer's current settings. With that, `update` and `render` can read the settings once, compile against them, and pass the same settings to a new `remember_frame` that stores the frame keyed by renderer, page, language, snapshot state and settings. `render` then first checks for a remembered frame from that very state with equal settings, and only otherwise compiles, finishes, and remembers the result. Comparing snapshot state and settings, and not only the page and language, matters. A hit after an edit or a font change would be stale.

`update` also remembers its result, and it tries a partial recompile from the previous frame's plan when page and language match. If that partial recompile fails, it falls back to the full compile, whose error is the one reported. That is why the compiled page now keeps its structure, placements, shares and fonts.

Tests should pin down three things. A repeat render returns the remembered frame. A changed snapshot or changed settings forces a fresh compile. An update's frame is reused by a later render of the same state.